Some diary files hold a day twice: an older row with the user's writing, and a newer template/prompt row in the canonical date form. When that happens the diary can show the empty prompt, or save to the wrong row. The written page should be the one shown and the one saved to, whichever row was made first.

Right now DailyDiaryStore::readPage and save look up the day with dayOf(day). Which row that lookup returns when two rows match the day is probably down to the match rules and row order. So a prompt row in the canonical form can hide an older row like "4/9/2026" that has real writing, and a save can land on the prompt row and leave the writing behind. I'll add a private storedDate that walks every row for the day. It prefers a row whose Entry or Notes differ from newEntry/newNotes, and breaks ties toward the canonical forms::dateText form. Both readPage and save then address that exact date text. Save falls back to the canonical form when the day has no row yet.

I'm not deleting the duplicate rows. Merging would risk losing data, and choosing one row consistently is enough. The store test should run both insertion orders. It should check that the older writing is read, that a save updates that same row, and that the canonical prompt row keeps its prompt. In the page test, a page written for a template weekday should show its own text, not the template.